Several source files no longer match the project's formatting rules. The `tools/algorithm_file.h` include sits out of alphabetical order, and some lines run past the column limit or wrap where they need not. Bring them back in line so that automatic format checks pass and later diffs stay clean.

The code is right; only its layout is off. In this server file, `tools/algorithm_file.h` is included ahead of `embedded_files.h`, which breaks the sorted order of the quoted include group. The same misplacement shows up in several test and command files, probably from a bulk rename that moved the header under `tools/`. In `api_answer`, the brace-initialized return crams several members onto each line. The lambda capture in `session` has a continuation line that runs long and is indented one column short. Elsewhere, some signatures wrap at a narrower width than the formatter now uses, and some trailing comments are padded out to align with each other.

I let the formatter decide the layout rather than hand-tuning it. That means one member per line in `api_answer`, the conditional split inside the `limit` capture, and the header sorted into place. The behaviour must not change at all: the status, the body or text choice, the content type, and the limit handling stay as they are. The test is simply that a clean build and the existing suite pass unchanged, and that a format check reports nothing.